Three test suites each carry their own private copy of the helper that picks a sheet's node in the program tree and waits for the frame to show it. Those copies can drift apart. I want this sheet-choosing step shared once beside the other sheet-walking helpers, so every test picks sheets the same way.

The header already has TreeNodeOf, which finds a tree item whose cell's RefText matches a spec. Right now the sheet tour test and the popup paint test each define a protected Choose member that does three things: look up the node, call setCurrentItem on gMain->TreeView, and run QTest::qWaitFor with a 3000 ms limit until gMain->CurrentSheet exists and its GetSpec() equals the spec. cuiMainSheetTest goes further and keeps its own NodeOf, a copy of TreeNodeOf. I am moving the step into the header as an inline free function named ChooseSheet, placed right after TreeNodeOf. That way all three fixtures call one function and cuiMainSheetTest can drop its whole protected section.

The name has to differ from Choose, because a member called Choose left behind in any fixture would hide the free function. The header now needs to include QTest for qWaitFor. The wait keeps the same condition and limit. It still returns false if no node matches, and false if the sheet never shows up within the limit. Each call site then changes to ChooseSheet, and cuiMainSheetTest includes the header. Once it builds, the existing tests cover the helper. The sheet-position test is the most direct check, since it switches between sheets and expects each one to show.